Decoding windows-1252 and x-user-defined text to UTF-8 is slower than it needs to be. Every byte goes through its own check and append, even though most real text in these encodings is plain ASCII that maps to itself unchanged. Long ASCII runs should be copied through in bulk, and only the bytes above 0x7F should get the per-byte mapping. The output has to stay byte-for-byte the same whatever the input lengths and block sizes, including when a block is fed one byte at a time.

Today Utf8Decoder::Feed handles Kind::Windows1252 and Kind::UserDefined by looping over every char in the block. Each byte below 0x80 is appended with out += ch. Anything higher goes to AppendCodePoint: through kWindows1252High for 0x80–0x9F, the byte itself for the rest of windows-1252, or 0xF780 + c − 0x80 for x-user-defined. The mapping is right, but the pure-ASCII stretches pay for a branch and a single-character append on every byte.

I'll add a helper, AsciiEnd, that returns the first non-ASCII byte in [p, end), or end if there is none. Feed then appends each ASCII run whole and maps the one high byte after it. For the scan I'll reuse the vector width machinery already in text/byte_scan.h (WithWidth, ChosenWidth, Scan::HighBits) rather than write new intrinsics. It takes 64 bytes at a time and uses __builtin_ctzll on the high-bit mask to find the exact position. Then it checks 8 bytes at a time with a memcpy'd word against 0x8080808080808080. That step only detects a high byte and breaks, so the byte loop finds the precise spot. The byte loop also finishes the tail. None of these reads go past end, so short blocks and block tails need no special care.

The edge cases are a high byte at the exact end of a block, an empty block, and a high byte landing just inside or just past a 64-byte or 8-byte stride. The loop has to stop cleanly when AsciiEnd returns end, and must not read *p there. The test should compare decoding a whole string against decoding it one byte at a time, for both encodings. It should cover lengths around 64 and beyond (0 to 140), put a high byte at every position, and add a second byte such as 0x9F from the windows-1252 high table nearby.